When dialogs are shown in the host's font with the fonts actually installed, labels, group captions, check boxes and buttons can end up running into one another. The FPGA preferences "General" page needs a check that no two captions on it overlap, so such layout breakage gets caught.

The test fixture for the General page already loads preferences, shows the page, and checks the speed slider, the number fields, the boxes a flow run locks, and the defaults. Nothing checks whether captions overlap once real fonts are in use. Text measurement probably depends on a cached text context, so a page built after earlier tests could measure against stale font data. I'll drop the fixture's page, call os::text::ResetTextContext, build a fresh TFPGAPrefsForm_General with vcl::CreateOwned, then Load and ShowPage as the other tests do. After that I'll assert that a shared overlap checker, reached through a common CaptionLayoutCheck header, returns an empty string.

Using one shared helper instead of hand-written rectangle checks keeps every dialog tested the same way. Other dialogs are getting the same test: the USB driver prompt, the device lists, the flow summary and the updater. An empty string means no overlap, and on failure the returned text probably names the captions that collide. That makes the failure readable without extra assertions.